The include order and line wrapping in the real-field test file don't follow the project's formatting convention. Its own header comes first, then standard headers, then gtest, then project headers. A long output statement is also wrapped differently from the project style. Please bring the file into line so formatting checks stay quiet and future diffs stay small.

Right now the test file puts "io/real_field_internal.h" directly after "io/real_field.h", then gtest, then the standard library headers, and only then "tests/testing/exact_decimal.h". That mixes project headers in among the others. I want the ordering to be: the header under test first, then the standard library, then gtest as a third-party header, then project-local headers grouped together. So real_field_internal.h moves down next to exact_decimal.h. None of these headers should depend on include order, but I still need to build the file to confirm nothing relied on the old position.

The std::cout line in AgreesWithTheExactDigitsUpToOneInTheLastDigit wraps early. It should fill out to the longer column limit the other lines in this file already use, such as the rate computation. The printed text and the logic stay the same. No new test is needed, because behaviour is unchanged. The existing tests and the EXPECT_LT threshold just have to keep passing.